The C++ sources no longer agree on one layout. Some lines run past the column limit while others are broken early. Trailing comments sit sometimes one space and sometimes two after the code. Short switch cases and template headers are written in different shapes from file to file. This adds whitespace noise to every review and makes real changes harder to spot. I want the whole tree, tests included, brought into one consistent format under the project's formatter rules, with no change in behaviour, so that later edits show only what they actually change.

In the BSON-to-JSON conversion header, the code works but its layout drifts. The trailing comments on the korJSONBSONTypeValue fields are aligned one column further right than needed, and the comment after the bare in.Name() call for array elements is preceded by two spaces. Int32() is a one-liner too long for the column limit. The ternary that computes `used` from memchr in RenderBSONValue is wrapped at a point the formatter would not pick. The "BSON type value index is greater than total length!" throw is split across two lines although it fits on one. Other files have the same kind of drift: templates with the header on its own line, switch cases spread over three lines, and a stray blank line after a namespace opening.

I will run the project's formatter over every file rather than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass is easy to review, because every hunk is whitespace only. The rules are probably a one-space comment gap, a limit near a hundred columns, short cases on one line, and template headers joined to the declaration.

The risk is that a reformat alters something beyond whitespace. I will check the string literals in particular. In the deep-BSON test, adjacent literals like "\x04" "a" are split onto separate lines. They still concatenate the same way, and the formatter keeps them as separate literals, so the bytes are unchanged. No token moves across a comment or a preprocessor line. The existing tests should pass unchanged, including the deep BSON array conversion and the hundred-thousand-bracket limits test. No new test is needed beyond confirming that the build and the full suite stay green.